Today each writer is its own output channel. It keeps a pending text buffer and a raw function-pointer sink, and it holds back-pointers to the run's options and state. It writes to standard output by itself when it is finished. A writer cannot report that its output came out short. Callers cannot follow what happens to its queries.

Writers should instead present through the run's shared presenter and sink. A writer whose output was incomplete should make the run exit with failure. Callers should be able to listen for query events, and a meta writer should collect answer lines whole.

Right now `writer_init` copies pointers to `opts` and `state` into the writer and stores a `ps_user` function pointer. `writer_teardown` reaches back through `wr->opts` and `wr->state` to call `sort_child_finish`, and then flushes `ps_buf` through `ps_user`. `ps_stdout` is that flush, which is a plain `fwrite` to stdout. So every writer owns a private text buffer and a hard-wired stdout path. It also depends on the whole run state for its whole lifetime. On the line-handling side, `overflow` sets `state.exit_status = 1` directly through the run state.

I want the writer to hold only what it actually uses. It should be built from the run's presenter and sink, which the writer constructor probably takes, and it should record at init time the stream facts it later consults. Those facts are whether the system's encapsulation is SAF framing, whether the system filters locally, the transforms, whether sorting is on, and the selected presenter. The line code in the writer functions can then ask `wr.stream` instead of `state.psys`. Both stream flags default to false when `psys` is null, so the null case needs care. `overflow` then marks the fetch failed instead of touching the run state. I would rather not pass `run_state` down into every line handler, because that brings back the coupling I am removing. So `writer_fini` and the teardown take `state` explicitly, and at teardown an `incomplete` writer sets `exit_status` to 1. How `incomplete` gets set from failed fetches still needs a look in the writer functions.

Dropping `ps_user` removes `ps_stdout` from the header. Every caller that passed `ps_stdout`, or `nullptr`, has to switch to the new `writer_init` signature. There `meta` moves ahead of an optional `query_listener`, so I need to check each call site for argument order. Callers of `writer_fini` also need the state passed in. `sort_child_finish` loses its opts and state arguments, so the sort child code changes too. The header now includes `core/state.h` instead of forward-declaring `run_state`. Beyond that, the enum spellings move to scoped forms such as `sort_mode::none`, `encapsulation::saf` and `saf_cond::truncated`, and that affects the batch parser and other files.

Tests should pin down three things. First, an over-long line ends the fetch, and the run exits with 1 only once the writer is finished. Second, with no psys the writer is unframed and does not filter locally. Third, a meta writer collects its answers' lines whole instead of decoding them. In addition, finishing a writer that stranded buffered octets still warns, and `writer_fini_all` still tears writers down newest first.